The Qt line-window test checks two different things. One is whether the window shows four boards' rows scaled to the screen's resolution. The other is when the view raises its dialogs and what they say: no box while boards are written, a failure box naming its board, then the summary warning, then the window closing. The dialog timing is the view's own rule, not something the Qt front-end decides. Checking it here ties that rule to an offscreen Qt run at two resolutions. The Qt test should cover only the rows, their scaling and the screenshot artifact. The dialog behaviour should be pinned where the view is tested.

Today the single test, rows_move_a_failure_names_its_board_and_the_summary_ends_it, does everything in sequence. It reads LCDWRITE_EXPECT_PPI and checks ScreenPixelsPerInch against it. It lays out the rows and checks that the last progress bar stays inside the box. It checks the status font's pixelSize against MulDiv(16, ppi, 96), asserts that seen_ is still empty, and saves line_window_<ppi>dpi.png. After that it flips every Writing board to Written and builds a LineSummary with 4 boards, 3 written, failedRows {1} and exitStatus 4. It calls view.Finished and expects two boxes, "Fehler" with the board and port text and "Warnung" with the summary text, and then a hidden window.

The second half does not depend on Qt. The order of the dialogs, what they say and when the window goes away all follow from the view's logic. Because the suite also runs as a ctest entry at 144 dpi, the same dialog assertions run twice for no gain. A mistake in dialog order would also show up as a failure in a test that is about scaling. I considered splitting this into two TEST_Fs in the same file, but both would still need the offscreen Qt front-end. The rule belongs with the view's own test, and the header comment should point there (tests/app/line/windowview_test.cpp). So I am cutting this test down to layout, font scaling and the screenshot. I am renaming it to rows_show_their_boards_scaled_to_the_screen and rewriting the header so it no longer promises the failure and summary.

The seen_ assertion that no box appears while the other boards are written also goes, since it is a timing rule. The fixture still holds SeenBox and seen_. I need to check whether anything here still reads them, and if nothing does, the box hook can probably be trimmed later. In the line tests, every_board_written_is_status_0 is being dropped alongside this. I should confirm that its expectations are still covered somewhere: exit kExitWritten, the "4 von 4 Platinen geschrieben" text, and no failures. Otherwise that coverage is simply lost.

The view test has to pin down what leaves here. No box may come while boards are still writing. On Finished with one failed row, a "Fehler" box must name the board and its port first, then a "Warnung" box must carry the summary text, and the window must be hidden afterwards. The Qt test keeps pinning the ppi, the row geometry, the scaled font and a screenshot whose size matches the window's.